Two desktop test files each carry their own identical copy of the routine that installs the host and Kavel modules and the add-on's files into a test home's install folder and registers them. The copies can drift apart. The tests should share one implementation, so that a change to how modules are installed and registered is made in one place.

Today this test file defines InstallAndRegister in its anonymous namespace. The routine creates home + "/install" and copies Ziduz.html, Music16.bmp and Music32.bmp there from INSTALL_FILES. It then copies DESKTOP_HOST_MODULE and KAVEL_MODULE alongside them and runs ZIDUZ_REGSVR on each copy. It fails if regsvr doesn't finish within 60000 ms or exits non-zero. Another desktop test has a copy that differs only in its comment. Duplicated setup like this drifts apart quietly, so I'm moving it into a shared header, tests/desktop/InstallModules.h, in a desktoptest namespace.

In each file I'll add a using-declaration inside the anonymous namespace, so call sites keep the unqualified name and don't change. The shared header has to keep the same behaviour: the file list, the module order, the timeout and the return contract. It also depends on the INSTALL_FILES, DESKTOP_HOST_MODULE, KAVEL_MODULE and ZIDUZ_REGSVR macros, so I need to check that the build defines them for every target that includes the header. The header probably needs inline linkage, because more than one test includes it. No new test is needed. The existing desktop tests that install into a fresh home are the check that behaviour hasn't changed.